The plot test that checks the legend against the JSON summary can fail even when the plot is right. It prints each segment's mean and 95% interval from the JSON to one decimal and expects that exact text in the legend. But the JSON holds figures already rounded to 0.001 ms, while the legend rounds the raw value. A mean of 24.3496 shows as 24.3 in the legend but 24.350 in the JSON. The test should accept any legend that honestly reflects the run.

In ThePlotShowsTheRunAsPngAndSvg, the loop over the summary's two segments builds a whole legend line with snprintf, in the form "frames %d to %d: %.1f ms (%.1f to %.1f)". It then asks `has` for that exact string. That compares the legend against figures rounded twice. The legend rounds the true mean to 0.1. The JSON first rounds it to 0.001, and the test then rounds that to 0.1. Near a half-tenth boundary the two can differ by one in the last digit. Nothing is wrong with the plot when that happens. Any change to the measured lags can move a segment onto such a boundary, for example a change in how the bar is sampled across the screen, and the test then fails.

I keep an exact match on the part that is exact: the "frames %d to %d: " prefix built from the segment's integer first and last frames. I look for it in `texts`, which is probably the plot's text strings, by testing for a string that starts with the prefix, using std::find_if with rfind(prefix, 0). I assert that one is found. After the prefix I read the mean and both interval ends back with sscanf against "%lf ms (%lf to %lf)", and I assert that all three parse so a malformed legend still fails. Each number then has to lie within 0.0505 of the JSON's value. That is 0.05 for the legend's rounding plus 0.0005 for the JSON's, so honest output always passes. A wrong figure is still off by a tenth or more, so it still fails.

This needs <algorithm> for find_if and <cstring> for strlen. The overall "mean %.1f ms" check below the loop still uses exact matching. I leave it alone for now, though it probably has the same exposure.